Creating an invoice is slow against the database because every copied row waits for its own INSERT to come back with its key. This applies to the billing plan copy, the invoice plan copy, each charge copy and each plan-level surcharge, discount or tax. Most of those keys are not needed right away. The wanted behaviour is that an invoice makes far fewer waits while producing the same rows and the same stored keys. Any failure of those inserts must still fail the set-up or the finish with the usual error.

Right now `CInvoiceDoc::setUp` stores the two plan copies with `insertRecord`, which blocks until each key returns. `computeCharges` then resets `m_ctx.LatestCopies`, so the first `ChargeApplies` lazily runs the per-customer SELECT of each template's latest copy. Every kept charge is stored through `SaveChargeCopy`, another blocking insert. In `Finish`, `ApplyLinked` stores the plan-level copies the same way before the invoice row's `rec.update()`.

The database layer can now post an INSERT. The statement does not wait, and its key lands in a shared `qint64` once a later statement runs. A posted insert's failure is raised by that later statement. So a posted insert is only worth it when some statement already has to follow, and when nothing needs the key before then.

In set-up, that following statement is the latest-copies read. The charges need it anyway, so I move it into a `LoadLatestCopies` helper and call it straight after posting both plan copies. Once it returns, both keys must be non-zero, or I throw a `DbException`. Only then do I put them into `m_billingPlan.Id` and `m_invoicePlan.Id`. The read targets Charges, not the plan tables, so posting first does not change what it returns. Any failure of the posted inserts surfaces inside the same try and still reports `CopyingRecords`. A member flag, `m_latestCopiesRead`, tells `computeCharges` not to throw the fresh read away. I consume it with `std::exchange` so a later computation reads again, and `reset()` clears it.

Charge copies are different, because linked taxes, surcharges and discounts are priced against the saved charge. I only post a copy when `m_templates->linkedCharges(charge.IdTemplate, false)` is empty, and never for a summary. The comment says a summary's members each read their own latest copies. I would rather keep blocking saves there than assume `Finish` settles each member's keys in time. Plan-level copies in `ApplyLinked` are leaves too, so `Finish` sets `PostLeafCopies`, and only the `planLevel` path posts. Each posted copy records its index in `Charges` together with its key in `PendingKeys`. After the invoice row's update has run, `resolveKeys` writes the keys back, and it throws if one has not arrived.

The awkward case is dropped charges. `computeCharges` removes them in descending index order after saving, which shifts the later indexes. So removal has to go through `dropCharge`, which keeps the pending indexes correct. A plain `removeAt` would attach keys to the wrong charges. On the posting side, `Recordset::updatePosted` refuses anything that is not an add-only new row of a keyed table, since rowid tables locate their key differently. `noteSaved` still runs on a posted copy whose Id is still zero. It probably only keys by template, but I need to check that.

Tests should cover several things. The database test should show a posted insert's key matching the stored Id after the next statement. For an invoice, the plan copy Ids should be non-zero and equal to their rows. Every charge Id should match its row after `Finish`, including when some charges are dropped between posted ones. Summaries should keep working. A posted insert that fails should make set-up return `CopyingRecords` with the error text, and an unresolved key should make `Finish` report an error instead of leaving zero Ids.